The order search over com_int should match the partner and article searches. Today a pattern typed with one form of the Romanian ş/ţ (cedilla or comma below) misses orders that store the other form. Orders should be found whichever form either side uses. Case should not matter, and a backslash should stay an ordinary character.

Today orderSearch builds "where lower(com_int.%1) ilike :pattern escape ''". Only case is folded. A cedilla ş in the stored text and a comma-below ș in the pattern stay different characters, so the row is not found. The partner and article searches now compare o_text_cautare of the column with o_text_cautare of the bound pattern. Per the partner comment, that lowers the text and also folds both forms of s and t. Their indexes are built on the same expression. I use that same function on both sides here, so the pattern is normalised in the database no matter what the caller sent. Since the function already lowers both sides, plain like is enough instead of ilike. I keep escape '' so a backslash still matches itself.

Whether com_int has an index on o_text_cautare of the searchable columns still needs a look, because the planner can only use an index built on that exact expression. A test should pin the generated where clause. Against a database, it should check that a cedilla pattern finds a comma-form row and the reverse, that an uppercase pattern still matches, and that a pattern ending in a backslash neither errors nor acts as an escape.